Pages with wrapping text do not size to fit their lines, so text gets cut off or the window sits at the wrong height. The window should follow its page's text. The view tests need to exercise this reliably and print readable QString values when they fail.

The view fixture gets its QApplication from a gtest global environment that is registered through an inline variable in the header. That ties the application to gtest calling the environment first. ModelFixture's members need an application when they are built, so whether one exists depends on registration and timing rather than on the fixture itself. I replace the environment with a small private base, GuiFirst, whose constructor calls gui(). Because it comes before ModelFixture in the base list, the application exists before any ModelFixture member is constructed, for every fixture instance. gui() already hands back a single instance, so calling it once per test costs nothing.

The new tests compare label text and page sizes, and gtest prints a failing QString as raw bytes. I add a PrintTo for QString in the global namespace, which is where QString lives, so argument-dependent lookup finds it. It writes the text in quotes. The tests should check that wrapped text is fully visible, and that the window's height follows the page after it redraws.